Closing the window is confirmed only some of the time. Pressing Esc with entries in the source list asks first, but closing by the title bar or by "退出" drops the list without asking. The question shown while a conversion or import is running also looks different from the other yes/no questions: its buttons are not labelled 是/否. Separately, when the "open folder" button after a run finds no program to open folders, nothing happens at all. Every way of closing should ask the same question, and a failed folder open should at least tell the user where the files are.

Right now closeEvent asks only when host_->Busy() is true and the host is not already closing, by calling AskQuitWhileBusy. The entries check lives in keyPressEvent. On Esc, when nothing is running, it counts 选择列表框1_ and calls AskQuitWithEntries before close(). Any other path to closeEvent skips that question, so closing by the title bar or by "退出" loses the list silently. The two quit questions each build their own QMessageBox. AskQuitWithEntries relabels its buttons 是/否 and makes 否 the default. AskQuitWhileBusy makes No the default but never relabels, so its buttons keep Qt's own texts. ShowRunBox hands the folder to OpenAddress, which returns void and ignores the result of QDesktopServices::openUrl.

My plan is to move the question into closeEvent so every path hits it. When the host is not closing, a busy host gets AskQuitWhileBusy. Otherwise a non-empty list gets AskQuitWithEntries. A "no" ignores the event. Busy comes first, so the user is asked one question, not two. Esc keeps its job of stopping a running command, and when idle it just calls close(), letting closeEvent ask. Both quit questions will go through AskConfirm, so wording, buttons and default match the other confirmations. I'll call it as MainWindow::AskConfirm, not virtually, because a front or test subclass may override AskConfirm to script answers. The quit question belongs to the window itself and shouldn't be swallowed by that. The title comes from windowTitle() through ToUtf8, and the entries text is built with std::to_string.

For the folder, OpenAddress will return the openUrl result, and a small OpenOutputFolder will turn the std::string into a path as before. If opening fails, it shows a message with the folder path, using ShowMessage with no icon. OnBannerClick can keep ignoring the result. Every override of OpenAddress has to change with the signature. The ScriptedWindow in the commands test returns true. That window also needs an AskQuitWithEntries override returning true, because its teardown closes with entries in the list and would otherwise block on a real box.

The old dialogs test drove only the Esc path. Tests should now close through close() itself with entries in the list. They should check the text "列表中有 2 项，确定要退出吗？", buttons 是/否, that Enter keeps the window open, and that 是 closes it. A matching test should show the busy question with 是/否. It would be worth covering a failed folder open showing the path. Closing while the host is already closing must not ask.